In the browser build, players cannot bring in level sets of their own. On the desktop they drop files into a folder, but a web page has no such folder. The browser's file chooser should let them pick a file and have it copied into a named folder, where it is kept along with the saves. A resting screen should show the new file as soon as it arrives instead of waiting for the next keypress.

The web glue already uses EM_JS bridges to call into the page's Module.plotfray object: message, offer, firstFrame and ended. PersistSaves installs a file offer that hands exported reports to the page as downloads. Exported entry points such as PlotfrayMusicArrived let the page call back into the game. There is nothing for the reverse direction, where a file comes from the player. The shared file layer now has a picker hook, SetFilePicker, with PickFileInto and NoteFilePicked. So on this side I need to add a PagePickFile bridge that calls Module.plotfray.pickFile(folder) and returns 1 only when the page has that function and it accepts the request. On a page without it the picker reports false, just as the offer does. I'll install this bridge next to the offer in PersistSaves.

The copy finishes asynchronously in JavaScript, so I also need an exported, keep-alive callback for the page to call once the file is written. It calls NoteFilePicked so that FilesPicked goes up, then calls web::Wake. A screen resting in WaitForInput would otherwise not redraw until some other input arrives. The page script has to provide pickFile and call this callback. Callers that are waiting should watch the change in FilesPicked rather than the return value, because true only means the chooser opened. A test should check that a page without pickFile makes PickFileInto return false, and that each callback raises the count by one.